Deleting a shift removes only its Shifts row. Its rounding rules and the employees' default weekly rows that point at it stay behind, so other code can still use a shift that no longer exists. Deleting a shift should also take its rounding rules and those default weekly rows, all in one step, and leave dated assignments and other shifts alone. Separately, when an edit to a shift is meant to drop some dated assignments, dropping those rows and saving the edit should happen together. If the edit fails, the rows must remain.

Right now deleteShift opens a locked transaction and runs a single delete against Shifts. The header even says "Deletes the Shifts row only; its rules and assignment rows stay", and the test deleteLeavesRulesAndAssignments locks that behaviour in by expecting Shifts empty while RoundingRules and EmployeeShift keep their rows. That leaves orphans: rounding rules whose ShiftID points nowhere, and default weekly rows (Enabled 0) that would still schedule people on a deleted shift. updateShift already does its rewrite in one transaction, but a caller that also needs to drop some dated assignments has to call deleteEmployeeShifts separately. If the update then fails, those rows are already gone.

For the delete, I'll run the RoundingRules delete and an EmployeeShift delete restricted to Enabled = 0 inside the existing transaction. Dated rows (Enabled 1) stay on purpose, because callers refuse to delete shifts that still have any, and a blanket delete would hide that rule. For the update, I want a single transaction that holds both the assignment deletes and the shift rewrite. I considered having the caller open the transaction and call both public functions, but each of them grabs its own session and LockedTransaction. So I'll split the work into session-taking helpers instead. deleteEmployeeShiftsOn moves into the assignment storage and keeps the same prepared statement and its Enabled = 1 filter. It returns early when the list is empty. A private updateShiftOn holds the current update body. updateShiftDeletingAssignments runs the deletes first and then the update, and updateShift becomes that same call with an empty list, so its behaviour stays the same.

The helper leaves database errors alone, so the outer withDbErrors turns them into VKR_DB_FAILED and the transaction rolls back without committing. The wrapper layer that forwards updateShift needs a matching forwarder. The shift storage header needs the EmployeeShift include, and the assignment header needs a forward declaration of soci::session.

On edge cases: the delete has to leave another shift's default rows and rules untouched, since the WHERE clause is keyed on ShiftID. The updating function only matches rows with Enabled = 1, so passing a default row removes nothing.

The delete test should set up two shifts, a dated and a default row on the first, and a default row on the second. After the delete, I expect one shift, no rules for the deleted ID, two rules left in total (the other shift's), one Enabled row, and the other shift's default row still present, for two rows in all. For atomicity, I'll add a trigger that aborts updates on Shifts. The call should then return VKR_DB_FAILED, both assignment rows should remain, and the name should still be "Day". After dropping the trigger, the same call should leave only the kept row on DayOfWeek 2, with ShiftName copied as "Renamed".